When a module is unregistered and one of its class keys cannot be deleted (access denied, a write fault), step 4 stops at that key. The module's remaining class keys stay in the registry even though nothing prevented their removal. Unregistering should try every template's class key. Each key that can go should go, and the call should still report the first failure in template order. Then a stuck key leaves only itself behind, and a later unregister after the cause is fixed finishes the cleanup. This should be covered by a test.

Today AMovieDllRegisterServer2 follows one rule for every step: the first failure stops the work and is returned, and what was written before it stays. For step 4, deleting each class key with its subtree when unregistering, that rule is wrong. An undeletable filter key leaves the page and other class keys behind, and those are just orphans. I want step 4 to loop over every template. It keeps the first non-success status it sees, carries on, and returns that status at the end. The other steps keep stopping at the first failure, and the header comment has to say so. Step 4 becomes the exception: a key that cannot be deleted does not keep the others, and the first such failure is returned. The comment's transaction note still applies, because all of one call's writes are still one transaction.

Two other options come to mind. One is to return the last failure. The other is to fold failures into a generic E_FAIL. Returning the first failure in template order is the more predictable choice and matches what callers already get from the other steps. Mapper unregistration happens in step 3, before the keys are touched. So the mapper entries should already be gone when a key refuses to go, and the test can check that.

I can't make a real registry delete fail on demand, so the registry layer gets a test-only hook, RegSetDeleteFault. It makes RegDeleteKeyA and RegDeleteTreeA answer a chosen status for one key path under HKEY_CLASSES_ROOT, ignoring ASCII case, and delete nothing. A null path clears every fault. The hook matches by resolving the path to a key id, so it hits the key however the call reaches it: by full path, from its parent, or through its own handle with contents-only. An atomic flag keeps the normal path free of any lookup. The registry's own test pins that behaviour down and checks that a sibling key is untouched.

The registration test has to pin the ordering rule. It covers a fault on each of module 1's three templates alone: filter, page, failing class. It also covers pairs where the earlier template's error differs from the later one's, so "first" is really tested. For each case I check the returned HRESULT and that exactly the faulted keys remain. I also check that the mapper has no entries for the filter. Finally, after clearing the faults, a second Unregister returns S_OK and removes the rest. A guard object clears the faults even if an assertion bails out.